All sources sit in one flat folder and include each other by bare file name. That makes it hard to see which code is core logic, which wraps the platform and which belongs to the main window. Formatting is also uneven: some lines run far past the usual width, comment spacing varies, and short if/else pairs are squeezed onto single lines. I want the sources sorted into a layered folder layout, with every include naming its folder, and one consistent automatic formatting applied everywhere. Program behaviour and every user-visible message must stay exactly the same.

Right now the client-management file includes its own header and its neighbours by bare name: "mandanten.h", "dialoge.h", "einstellungen.h", "globale.h", "hauptfensterdienste.h", "programmordner.h" and "schema.h". That only works because everything lives in one directory, or because the build adds every directory to the include path. Nothing in an include line says whether a header is domain logic or a thin wrapper over the operating system, so it is easy to let a low-level part reach upward by accident.

I am sorting the files into layers. Domain logic such as the client functions, settings, globals, schema and the main-window service hooks goes under core. Dialogs, the program folder lookup and the grid go under platform. The main window and its routines go under app, and the field-data deletion goes under fields. Each include then carries its folder, for example "core/mandanten.h" or "platform/dialoge.h". I prefer spelling out the folder over adding each new directory to the include path. Adding the directories would keep the bare names working, but it would hide the layering again and would let two headers with the same name collide. Every file that includes a moved header has to change in the same step, and that includes the main window, the general routines and the client test. The test keeps "tevtest.h" as it is. The build description probably also needs its source list and include root updated, and that still needs a look.

While every file is already being touched, I am running the formatter over them so the style is settled once. In this file that means several things. Long QStringLiteral calls get wrapped. mandantenpfad gets a real function body. The frage condition in neuermandantleer breaks before Antwort::Ja. The final if/else that calls hauptfensterdienste().programmbeenden, or else QCoreApplication::exit(0), gets each branch on its own line. Elsewhere, trailing comments get exactly two spaces before the slashes.

The real edge case is the message text. The formatter splits long literals into adjacent string literals, for example the compression error text now breaks between "packen " and "können ", and the question about copying a client's data breaks before "Daten des Mandanten '". Adjacent literals join at compile time, so the text must come out byte for byte the same, including the spaces at the split points and the double spaces around "JA" in the deletion prompt. I will check every split to make sure no space is lost or doubled. The same applies in the test, where the expected "ist bereits geöffnet" message is split across two literals and must still match exactly.

No logic changes. standardmandant, the name check, the path built from programmpfad with "tev7_" and ".mdb", the "_Einstell.tv7" derivation and the "$$$" temporary file during compression all keep their current behaviour. Only where the code lives and how it is laid out changes.

For tests, the existing client tests are the right guard. They drive the dialogs with exact expected texts, such as the refusal to delete an open client, the exact-"JA" confirmation and the copy question. If they pass with only reflowed literals, that shows the split strings are unchanged and that the new include paths resolve. A full build of every target also matters, because a missed bare include only shows up when that file compiles.